When there is no drive C, the startup browser cannot show "c:\" and reports an I/O error. If the command line named files to wipe, those files are left untouched, yet the run then carries on towards the window, and with no display it fails with the no-display message and status 2. Such a run should end right there with the "not every file wiped" status, as an I/O error during the wipe already does.

Today RunFormCreate clears the path list, sets the exe directory and calls ShowDirectory("c:\\") before it parses the command line, and all of that sits outside the try block. Only the CommandLineWipe call is wrapped, so only a wipe failure triggers window.EndWith(kExitNotAllWiped). When ShowDirectory throws for a missing drive C, the exception leaves without any termination being requested. The caller probably goes on to the window, which without a display adds kNoDisplay and exits with status 2, while the named file was never wiped.

I'll parse the command line first and compute once whether this run wipes files: action kRun, not add mode, and a non-empty file list. Then the setup calls and the early returns move inside the try, and the catch calls EndWith only when that flag is set. Add mode, no files, or a non-run action must not end with "not all wiped", because nothing was promised there. That rules out just moving the setup into the try. The flag has to be known before setup runs, because setup is what can fail. The catch still rethrows, so the error is still printed. The comment should say that the error can now come before the first file. The NoDriveCIsAnErrorBeforeTheArgument test should pin down the error line alone, no kNoDisplay text, status 1, and the file kept.